When printing from the PDF preview dialog fails with an error, the preview currently gives the user no feedback. This can happen when the print server does not answer or the job is refused. The preview should say plainly that it could not print, and why, so the user knows to try another way, such as saving the PDF.

Today `PdfPreviewDialog::print()` co_awaits `_flow.printWithDialog(...)` and reads the result straight into `done`. If that coroutine throws, the exception leaves `print()`. The user then sees no status and nothing reports a failure. Print-service work elsewhere is being reshaped around timed waits on the print server, and the receipt preview now catches `PrintServerSilent`. So exceptions from this path are a real case, not a theoretical one.

I'll wrap the await in a try/catch on `std::exception`. I'll keep the message via `errorText` from `base/app_error.h` and handle it only after the `self` guard, because the dialog may be gone by then. A failure shows "Could not print: " plus the reason as an error status and emits `failed` with that message. The done and cancelled paths stay as they are. A test should force printWithDialog to throw and check both the status text and the `failed` signal.